Three NormSet list accessors — the index base-rate list, the forward/backward span cumulative lists, and the span-difference cumulative list — each repeat the same loop. Each one reads texts from a pair-keyed map for a fixed first key, with the second key counting down over a range. This is a pure cleanup. Behaviour must stay exactly the same: the same ranges, the same order, and empty strings for missing entries.

Right now indexBaseRateList, spanCumulativeList and spanDifferenceCumulativeList each build a QStringList by hand. Each walks a second key from a high value down to a low one and appends map.value({first, second}). The ranges are 40 to 0 for index base rates, 9 to 0 for spans, and 7 down to -6 for span differences. spanCumulativeList first picks spanForward or spanBackward by direction. Apart from the bounds the loops are identical, so duplicated code invites drift. I'll move the loop into one free helper in an anonymous namespace. It takes a const reference to a QMap<std::pair<int,int>, QString>, the first key, and inclusive highest and lowest bounds. I'm making it a file-local function rather than a new NormSet member so the class interface doesn't change. The header probably needs no edit.

Each call site then reduces to passing its map and bounds. For spans, the conditional between the two maps binds directly to the const-reference parameter, so nothing is copied. The negative lower bound for differences has to work, so the loop must compare with >= and use signed ints. QMap::value still returns an empty QString for missing keys, so the output is unchanged. A test should pin down the list lengths, which are 41, 10 and 14, and check that the first element is the highest key. It should also check that a missing key gives an empty string, and that the span lists differ by direction.